The command-line sources no longer agree with the project's formatting style. In the analyze command, and in several neighbouring commands and scrapers, long string concatenations, wrapped .arg() calls and the multi-line help texts are laid out by hand in ways a formatter run would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the formatter's output so that diffs stay focused. Nothing a user sees should change: usage lines, help text, error messages and JSON output stay exactly as they are.

Today the analyze command builds its `Usage` string by joining a string literal to `QLatin1String(kWebOptionsUsage)`, with the `+` left dangling at the end of a line. Two error paths wrap a `QStringLiteral(...)` and put the `.arg(...)` call on a continuation line. These are the `--row` validation in `runAnalyze` and the "there is no match %2 in the list" message passed to `printError`. The long help text in `registration` opens `QStringLiteral(` on one line and puts every literal piece on the lines below, deeper indented. None of this is wrong in behaviour. It just isn't what the formatter produces, so the sources drift from the configured style, probably because the format configuration was settled or tightened after these files were written.

I'll treat this as a whole-tree pass of the formatter rather than hand-editing the one file. The same drift appears in the handicap and schedule registrations, whose usage expressions run past the column limit. It also appears in the render command's error message and help text, in the `texts` object of `listClickJson`, in the nested `request` object in `runSchedule`, and in the schedule scraper. In the scraper, `markedTablePage` has an over-long `log->add` call and an `attempt` lambda, and there is a stray double blank line after `pieceAt`. Fixing only analyze by hand would leave the tree inconsistent, and the next formatter run would touch all of these anyway. Letting the tool decide keeps the layout reproducible. Breaking before binary operators, keeping a call with its `.arg` chain when it fits, and aligning continued literals under the opening parenthesis all come from its settings, not from my taste.

The main risk is the string contents. The help texts rely on adjacent-literal concatenation inside a single `QStringLiteral`, with embedded `\n`, escaped quotes and non-ASCII markers such as "‖" and "␍␊" in the render help. A reflow must only move whitespace between literals, never inside them, and must not merge or split any piece. I'll check that every literal keeps its exact text and order. I'll also check that the `Usage` concatenation still yields the same QString and that `runAnalyze`'s `true` flag and function pointer remain in their positions in the registration initializer. The schedule scraper's `attempt` lambda is reindented, so I'll confirm its body and the `log` argument are untouched and still pass the same `FailureKind::Layout` values.

Nothing else in the code needs to change, since no identifiers, signatures or logic move. If the project has a format check in its build or CI, it should now pass on these files. Any files the formatter reports beyond the ones listed still need a look so that the whole CLI comes out consistent in one go.

For testing, the point to pin down is that observable output is byte-identical. I'll compare `chenglan-cli` usage and help output for analyze, handicap, schedule and render before and after. I'll also trigger the `--row` and `--png` usage errors and the out-of-range row message and compare stderr. A recorded or replayed analyze and schedule run should give the same JSON, including the `texts` and `request` objects. Running the formatter in check mode over the tree should report no remaining differences.